Message identifiers generated by the simulated queue manager are only unique within a single process. When a program runs, exits, and runs again against the same persistent home, the second run can produce the same MsgId values as the first. Persistent messages left on a queue by both runs can therefore share an identifier. Identifiers should stay unique across successive runs so that lookups and correlation by MsgId stay reliable.

Today NewId builds an identifier from "AMQ ", the queue manager name padded into 12 bytes, and a value that is q->tokenSeed plus a pre-incremented static counter. That counter starts at zero in every process. Unless tokenSeed already changes between runs, which I still need to check, two short-lived programs that each put one message will produce the same identifier. The count restarts, and nothing from the earlier run is carried forward. My fix is to seed the counter from SimNowMs() shifted left by 20 bits. Each process then starts its count at a point derived from its first use in time, leaving roughly a million ids per millisecond before one run's range could reach the next run's starting point. I prefer this to persisting a high-water mark in the queue manager's files: it needs no new on-disk state, locking, or recovery path. The remaining edge cases are a clock that goes backwards and two processes starting in the same millisecond. I accept those as probably fine for a simulator.

For the test I give the child entry point a "putid" mode. It connects, puts one persistent message with MQPMO_NEW_MSG_ID outside syncpoint, disconnects, and exits nonzero if the disconnect fails. The test defines P.Q, shuts the simulator down, and runs the child twice. It then browses both messages in the parent and asserts that their 24-byte MsgIds differ. That pins down uniqueness across process restarts specifically.